When the settings dialog creates a new backup folder, it is made with the default permissions rather than belonging to the user alone, as the program's other data folders now do. A new backup folder should be made the same way, with creation failures still refused in the dialog.

Today `TfSettings::accept` checks `QDir(path).exists()` and, if the folder is missing, calls `QDir().mkdir(path)`. That creates one level with whatever mode the umask gives. Elsewhere, folder creation is moving to `MakePrivateFolder` and `MakePrivateFolders` from platform/Folders.h: `MakeFolder` in the main form, the recovery staging folder in `RecoverBudget`, and the seal folders. The backup folder holds copies of the same data, so it should follow the same rule. I include Folders.h and call `MakePrivateFolder(folder)`. `folder` is probably the std::string form of `path`; I need to confirm that. A nonzero return is an error number, and here I only need it to trigger `Refuse(folderError_, EditBackupFolder)`.

I keep the single-level form rather than `MakePrivateFolders`. `QDir().mkdir` did not create missing parents either, so a backup path under a nonexistent parent is still refused. The existence check stays as it is, so an existing folder is neither recreated nor has its mode changed, and `made` stays false. A test should check three things: a new folder is created with owner-only access and `made` set; a missing parent still yields `folderError_`; an existing folder is left alone.